Sorting the flat profile by name orders names by byte, so a capitalised procedure like "B" lands before "a". Basic ignores letter case in procedure names, so the name order, and the name tie-break in every other sort order and in the trace diff, should ignore case as well.

Today SortFlatProfile's byName lambda and its tie-breaks compare names with a plain std::string operator<. That puts every uppercase name ahead of every lowercase one. The diff sort in DiffFlatProfiles breaks ties the same way. Since Basic treats "Foo" and "foo" as the same identifier, users expect alphabetical order to ignore case. I want one exported comparison, NameBefore, declared next to SortFlatProfile, so the diff code and the flat sort share it and don't each lowercase on their own. It needs to be a strict weak ordering. Names that differ only in case must still come out in a fixed order, so when neither name is case-insensitively less, I fall back to byte order. I lowercase ASCII only, which avoids locale dependence.

The FlatOrder::Name comment and the SortFlatProfile comment should say that case is ignored, and the TraceDiff comment should point to NameBefore. The existing tie-break test should use a capital "B" next to "a". That pins "a" before "B" in all four orders.